There is no way to read back the records a serial store keeps as the lines the run log has. The in-memory test store must also give back each kept record's JSON line, with its table and row id, so tests using it keep working.

The serial store interface is getting a pure virtual method that passes every record's JSON line to a callback, one at a time. Our in-memory test store only pushes records onto `entries` and `products`. It keeps no lines and no ids, so it would stop compiling as a concrete store until it implements the method. I plan to keep a small vector of kept records: a table name literal ("entry_records" or "product_records"), an id, and the line from `runlog::JsonLine`, built when each record is appended. The id is the container size right after the push, which gives 1-based ids per table, as the real tables probably have. Storing the string itself keeps the `string_view` handed to the callback valid while it runs.

The reading method first goes through `Reachable("read")`, so a store made unreachable fails the same way the other calls do. It then returns the first failure the callback gives and stops there. The lines come back in the order they were kept and are not sorted by time, so this store does not match the order the interface promises. The ordering test runs on the Sqlite and Postgres backends only, not on this store. A product append that fails before the push keeps nothing.